The sv plug-in is gaining an update check that runs on every invocation. It traces the plug-in list endpoint it calls and the latest production version it finds. The end-to-end trace tests still expect one trace line per run, the version line, so they stop matching once the check runs. Left as they are, these tests would also make real network calls to whatever repository the plug-in defaults to. The tests should expect the full trace of one run, update check included, and they must stay on the local machine so the results are deterministic.

The trace tests in this file compare the trace output, whether in a file or on the error stream, against a single constant, the version line "running sv plugin version 1.0.61 \n". Those checks are exact string equality. The test that appends across runs expects exactly two copies of that line, and the test with an unusable trace file expects the version line right after the creation error. With the update check in the run, each invocation now also traces the list endpoint it calls and the latest production version it resolved. All of these expectations would therefore fail on the extra text.

I could loosen the assertions to prefix or substring checks. I would rather keep exact equality, because it pins the order of the lines and shows that nothing else leaks into the trace. So I replace the single-line constant with the whole trace of one run. That trace is the version line, then "calling plugin list endpoint: " followed by the repository URL, then "latest prod version is 0.0.0". The 0.0.0 holds only if the check finds no cached version and no reachable repository. That is why the base fixture, PluginRun, has to set CKX_PLUGIN_REPO_URL to a closed loopback address, the discard port on 127.0.0.1, and export that address as e2e::kClosedRepoURL so the expectation can name the same string. Without that, runs would reach out to the real repository and the traced version would vary.

The appended-file test becomes the per-run trace repeated twice. That shows each run, including the one selected through VELMORA_TRACE, writes its complete trace and does not truncate the file. The letter-case and host-config tests compare the error stream against the per-run trace. The unusable-file test keeps the error preamble and then expects the full per-run trace after it.

Other places need matching changes. The in-process FakeContext must point its plugin-repo-url at the same closed address, and its settings must live in a temp directory rather than a nonexistent path so the cache can be read and written. The SetupLogger normal-end case then expects the same three-line trace. I probably also want the REST client to have an overall deadline, so a repository that trickles its reply cannot stall a run. The update behaviour itself, meaning the cache freshness, the notice and the mirror derivation, belongs in its own end-to-end suite against a loopback repository.